When image files are added to the slideshow's image list, each row shows the file's full absolute address. That address is long, it is percent-encoded (so "a #1.gif" reads as "a %231.gif"), and the finished page keeps it absolute, so the page breaks once its folder is moved. Rows that come from files should show the plain file name, be visibly marked as files with the full path at hand, and end up relative to the page's folder when Finish writes the page. The empty list should also say what it accepts, and adding files should have a keyboard shortcut.

Today AppendRows takes a plain QStringList. AddImageFiles fills it with each file's absolute address, so the row's text is the address itself. Once a row is made, nothing records that it came from a file. Later steps cannot tell it apart from a typed address that happens to look the same. I will carry a small ImageCell with the displayed text and the source file. Each row keeps its file beside its text: the file's name as the file system spells it, a file icon (m_fileIcon), and a tooltip with the path. The file must move with the text when Up and Down reorder rows, and a typed row must never pick up the icon or tooltip. FileOfRow gives this per-row file back, and it returns empty for typed rows.

On Next, the page still writes the absolute address for file rows into listitems, which keeps what the next pages see. It also writes which rows came from files, probably as a new listfiles entry. Finish can then make only those rows relative to the page's folder and leave a typed text that reads like an absolute address unchanged. That Finish-side code in other files still needs a look. Tests should cover names with #, %, ? and colons, non-ASCII names, files above and beside the folder, row moves, and the listfiles content. The empty-list hint goes into DrawEmptyListHint. The shortcut action m_addImageFiles should share the menu's text, and a test should check that something is drawn in the middle of the empty list.